Choosing "Store in History" freezes the app: it opens the history database and reads every asset before the store dialog appears. On a slow or unreachable server this can take a long time, and if it fails you only get an error box. I want the dialog to open at once and fill in the known assets when they arrive. If the assets cannot be read, the reason should appear inside the dialog, and I should still be able to type an asset and store.

Today HistoryStoreDialog gets its asset tags once, through the constructor, and fills the editable asset_ combo box from them. The caller in TFrmTest::storeInHistory opens History synchronously, collects the tags and only then builds the dialog, so a slow database blocks the UI thread before anything is shown. That caller is moving to a HistoryWorker: it constructs the dialog with an empty tag list and has the worker run the asset query in the background. The dialog therefore needs a way to receive tags afterwards and a way to show a failure. A modal error box on top of the dialog would be worse, because the user can still type an asset name and store.

I am adding setTags and setProblem. setTags clears and refills the combo box, but the user may already have started typing, so it saves currentText() first and puts it back afterwards. setProblem writes to a word-wrapped label placed in the form above the buttons. The label starts hidden and is shown only when the text is non-empty, so passing an empty string hides it again. I am giving it an object name so a test can find it. A test should check three things: text typed before the tags arrive survives setTags, the tags become selectable items, and the label's visibility follows the text. The caller already guards against the dialog being gone by holding it in a QPointer.